Saving a file through our atomic write path goes wrong when the file's name is a symbolic link. The new content goes through the link into whatever file it points to, possibly outside our folder. It should instead replace the link itself, and leave the linked-to file exactly as it was. Nothing else about saving should change. A replaced regular file keeps its permissions. A new file gets the mode an ordinary write would give it. No temporary files are left behind. The store's piece-by-piece writer must behave the same way, since it saves all our data.

Today `AtomicFile::write` uses a `QSaveFile` with direct-write fallback turned off. It writes the bytes, flushes, calls `fsync` on the handle, commits, and then syncs the folder so the rename lasts. The store's streaming writer, `StoreFiles::AtomicStream`, is a separate class that also wraps a `QSaveFile`. `QSaveFile` resolves a symbolic link at the target name and writes its temporary file beside the file the link points to. So the rename lands on that other file, and the link stays in place. That is the behaviour I need to remove, and it lives inside Qt, so I can't configure it away.

I'll drop `QSaveFile` and write the temporary file myself with plain POSIX calls. I'll make one class, `AtomicFile::Stream`, with open, write, commit, cancel, error and a static `syncFolder`. `StoreFiles::AtomicStream` becomes an alias for it, so the store code keeps its name and gets the same behaviour without a second copy. The old `AtomicStream` implementation in the store's source has to go. Store code that includes that header should pick up the new header transitively, but I still need to check how `Store::flush` uses the stream's results. `write(path, bytes, error)` becomes a thin wrapper: open, write and commit through a `Stream`, report `error()` on failure, then call `syncFolder` on the absolute parent folder.

For the temporary file I use `mkostemp` on the path plus ".XXXXXX" with `O_CLOEXEC`. That gives a fresh name created exclusively, so nothing already present under some name is ever opened. `rename` over the target replaces whatever directory entry has that name, including a link, and never follows it. In commit, the order matters. I `fsync` the descriptor first, then close it and check for close errors, and only then rename. If the rename published the file before the data was on disk, a crash could leave an empty file. The folder sync stays best-effort, as it is now.

Permissions need care, because `mkostemp` creates the file with mode 0600. I `lstat` the target rather than `stat`, so a link is not followed. If the target is a regular file, I copy its mode bits (07777). If it is missing or is a link, I use 0666 masked by the umask. Calling `umask()` would briefly change the process-wide mask, so I read the "Umask:" line from /proc/self/status instead. If that can't be read, I fall back to 0600, which errs on the private side. The mode goes on with `fchmod` before any data is written.

Failed system calls all go through one `fail(code)`, which records `strerror` and cancels. Cancel closes the descriptor if it is open and unlinks the temporary file if one exists. The destructor cancels, so an abandoned or failed stream never leaves a stray file. After a successful commit the temp name is cleared, so the destructor does nothing. `write` loops over partial writes and retries on `EINTR`. It treats a zero-byte return as `EIO` so the loop can't spin. Calling `write` or `commit` without an open file reports that the file is not open, without overwriting an earlier error. Calling `open` again cancels any earlier attempt first.

The tests should pin down two things. First, writing to a name that is a link to a file in another directory leaves a regular file with the new content. The linked file keeps its old text, and the folder holds only that one name. The entry listing must include `QDir::System` so a leftover link or temp file would show up. Second, a file set to 0640 is still 0640 after being replaced, with the new content.